Starting a save run crashes when the command's sink list contains an empty (null) entry. The code already tries to skip null sinks, but that check comes too late. Null entries should be quietly ignored, and the real sinks should still be ordered by kind.

Today `startRun` sorts `command.sinks` with a comparator that calls `kind()` on both elements to get `kindRank`. Only afterwards does the loop check `if (!sink) continue`. Any null entry is therefore dereferenced during the sort, before the guard can act. The guard in the loop never protects the sort.

One option is a null-aware comparator that ranks nulls last. That spreads null handling across two places, though. I would rather drop null entries from the vector first with erase/remove. Then the sort and the loop only see real sinks, the loop's null check can go, and `sinkKinds` lists only real sinks. Comparing a `unique_ptr` to `nullptr` works with `std::remove`. I should confirm `<algorithm>` is included, which is probably already the case since `std::stable_sort` is used.

A test should build a command with nulls mixed between sinks of different kinds. It should check that there is no crash, that the slots follow `kindRank` order with the original order kept within a kind, and that nulls are absent from `sinkKinds`. It should also cover a list that is entirely null.